Copying a long byte range from a source file into an output piece is slow, because a single thread does the whole copy. Long copies should finish faster by sharing the work between two threads. The result must not change: bytes stay in order, a source that ends early leaves exactly the bytes it had, later writes follow them, and a failed copy still counts as a failed write.

Today OutFile::CopyFrom flushes and then loops on the file descriptor, copying at most what sendfile takes at once, until the size is reached, an error is recorded in m_nErrno, or the descriptor is gone. I am moving that loop into its own CopyHere. For sizes at or above a threshold, CopyFrom finds the current position with lseek. A helper thread then copies the second half to its own offset while this thread copies the first half. Splitting at a fixed midpoint keeps the design to one helper and one join, which is simpler than a chunked work queue. If lseek fails, or an error is already set, I fall back to CopyHere.

Short sources are the tricky part. If the first half comes back short, the helper may already have written second-half bytes past the gap. So I count only the first half and ftruncate back to start plus first. If the first half is complete, the count is half plus whatever the helper got. Either way I seek to start plus copied so the next Write lands right after it. The helper's errno goes into m_nErrno unless an error is already set. Tests need to cover a whole copy, an odd range, a source ending in the second half, one ending in the first half, one starting near the end, and an RLIMIT_FSIZE failure on both the one-thread and two-thread paths.